Make `-n N` work when the input is a pipe. On regular files the viewer can seek to where the last lines start, but a pipe cannot be read backwards. There, the viewer should show the last N lines it would have shown up to the moment the input first pauses, or up to its end, and then carry on line by line as when following. Separately, tail counting across several files started partway through is wrong today. It counts from a fixed line index, so lines missing from another input can be miscounted as certain.

Today LineView keeps one ring of held lines, built by hand for -B. It is made of ring_, ringText_, ringLimit_, ringStart_ and ringSize_, plus hold(), with each line's text capped by heldTextLimit(N) within a kHeldBudget. Lines are admitted through admit(index), which counts them, passes over the skipped ones and writes a separator at once. Nothing can hold lines that are about to be shown and release them later, and that is exactly what -n on a pipe needs. The view has to keep the last N lines shown in a rolling window and only write them once it knows which ones are last.

I don't want a second hand-rolled ring, so I am pulling the ring out into a HeldLines type that both uses share. One instance, before_, serves -B, and another, last_, serves -n. Its textLimit takes over from heldTextLimit. A held line will keep a pointer to its LineOrigin rather than a copy, so show() has to document that `origin` lasts as long as the view. The Merger's slots probably already satisfy that, but it still needs a look.

admit() grows to take the head, origin, text and completeness, because while holdingLast_ is set it pushes the line into last_ instead of letting the caller write it. Shown lines still count and skip as before. The subtle part is the -B/-A separator. I work out whether a separator is due, record that with the held line, and write it only on release. writeLast() drops the separator before the first released line, because the output should never begin with one. writeLast() is a one-shot: it clears holdingLast_, so later lines flow normally. plain_ must be false whenever holdLast is set, so that the fast path never bypasses admit.

When to release matters. finish() always releases. pause() releases only if shown_ > 0: a pipe that is quiet before producing anything should not end the window empty. That matches "the first wait that follows some lines". The printer's own pause and finish still follow.

The counting change is related. With -n on several regular files, each is read from its last-lines offset. The first merged lines may be missing lines that another input has before its start point, so a fixed timeline index in countFrom_ is the wrong notion of certainty. Instead I pass the start stamp of each input that began mid-file. A line is certain once every other started input's start stamp goes before it in the merge: either strictly earlier, or equal with that input named first on the command line. This is why the Merger's slots need an explicit order for ties. The caller fills the starts from the stamps at the offsets. An input whose offset line has no stamp gets the maximum instant, so nothing before the end counts as certain. countFrom_ becomes optional and is fixed at the first certain line's index plus countLines_. Until then shownFrom_ does not advance.

Tests should cover several cases. For -n 3 on a pipe that writes five lines, pauses, then writes more, only the last three should appear before the pause, followed by the rest. With -n on a pipe that ends without pausing, only the last N lines should appear. With context options, no leading separator should appear, and inner separators should be kept. A long held line should be truncated to the held text limit. For counting, two files with interleaved stamps, one started mid-file, should produce the right N lines, including equal stamps resolved by argument order and an unstamped start line.